Several browser tests build a supervisor the same way. Each one sets the veskarn path, points the launch options at Debian's Chromium and calls NewSupervisor. The persistent-page loss case for a navigation that is cancelled once the server has the request also carries its own canceller thread. New tests need both pieces, so they should be shared test helpers rather than copies.

Right now PersistentPageTest's SetUp and SupervisedWorkerTest each set browser::kEnvVeskarn without overwriting it and fill in LaunchOptions with chromium_executable "/usr/bin/chromium" before calling browser::NewSupervisor. The CancelledNavigationToASilentServer lambda builds a cancellable Context itself, starts a jthread that waits up to 30s for "/silent" and then cancels, and calls Navigate with a 600000 ms wait. I plan to declare StartSupervisor and NavigateCancelledOnArrival in this shared test-support header, next to EnsureTestEnvironment and BrowserSkipReason, and have both test files call them.

The helper cannot use EXPECT_TRUE from inside a library thread, so it cancels only when WaitForRequest succeeds. If the request never arrives, the navigation is no longer cancelled at that point and probably runs until its own 600000 ms wait ends. It also cancels again after Navigate returns, but the jthread finishes only when WaitForRequest returns. It returns an empty string on success and the error's message otherwise, which matches what the loss case compares. The header has to include proxy/browser/supervisor.h. The expectations that change with this (Left::kPage for the cancelled navigation, new message texts) should be checked by running the persistent-page suite.